The PNG encoder is only checked on the fixed test frame and one composed picture. Sheets of other shapes, such as a single pixel, very narrow and tall, or wide enough to need more than one stored block per row, also need to decode back to exactly their pixels, with width and height intact.

The existing tests cover the default test_frame, whose layout LayoutIsByteExact pins as 272 rows of 1 + 384·3 bytes, and a composed picture that round-trips through testing::decode_png. Nothing exercises the encode_png overload that takes an explicit width and height on odd shapes. Those shapes are where block splitting and row framing can go wrong. A 1×1 image is the smallest case. A 3×700 sheet has many short rows. A 1940-wide row is 1 + 1940·3 bytes, which is probably wider than one stored block, so one row has to cross a block boundary.

I write a loop over sizes and fill each with a cheap multiplicative hash masked to 24 bits, so no pattern repeats and hides row slips. For each size I assert that decoding succeeds, then check width, height and the exact pixel vector, tagging failures with the width. I am not pinning bytes here, because LayoutIsByteExact already does that.